The directory and path helpers (Directories, withSlash, samePath, mount lookup, yearCode, Program, SharedLocks) sit in the app layer. Lower layers such as backup forms and the catalogue still depend on them there. These helpers should live in a base layer so other modules can use them without depending on the application layer.

Today this TAu5Form header includes "app/Directories.h". Its constructor and the dirs_ member take an unqualified Directories, which resolves because the form sits inside the app namespace. The same struct is also used by the backup forms, the catalogue and the command procedures, and each of them reaches into the app layer just to get directory data. That dependency runs the wrong way. The fix is to move Directories and its companion helpers (withSlash, samePath, mountOf, systemMounts, MountEntry, yearCode, Program, SharedLocks) into a base module under namespace base. That is cleaner than leaving forwarding aliases in app, because aliases would keep the dependency alive.

For this header, the include becomes "base/Directories.h", and both the constructor parameter and dirs_ are qualified as base::Directories. The matching source file needs every helper call qualified, and so do TAu8Form, TAu9Form, TExd2Form (including its forward declaration), Catalogue and the cmdProcedure signature. Behaviour should not change. The build compiling is the main check. Existing tests of the data choice, where rootChanged_ follows samePath, probably cover the rest.